File copying keeps its own private way of opening a source file, checking that it is a regular file, and reading it in chunks. The project already has a class that opens a file and reads along it. Having two versions means their checks and error messages can drift apart, and each fix must be made twice. Copying a file, and checking whether an existing file already matches some content, should use that shared reader instead. The copy must still keep the source's permission bits, and the comparison must give the same yes or no answers as today.

Today `CopyFile` and `Same` both go through `openRegular`, a local helper. It opens the path read-only, non-blocking and close-on-exec, checks with `fstat` that it is a regular file (reporting EINVAL if not), and returns the descriptor. `descriptorReader` then wraps `pread` in a loop that retries on EINTR. `CopyFile` passes the full `st_mode` to `Copy` and turns errno into text with `SystemError::Text`. `Same` compares the size, then reads both sides chunk by chunk into two buffers and compares them with `memcmp`. `FileWindow` already does most of this open-and-read work, so the local copy can go, and both functions can use `FileWindow` directly.

One thing is missing: `FileWindow` exposes the size but not the mode. So I give it a `Mode()` accessor. Its `Open` records `st.st_mode & 07777` and `Close` clears it. That means `Copy` gets only permission bits now, not the file-type bits. I still need to check that `Copy` only ever uses the mode as permissions, which is probably the case. I also need to confirm that `FileWindow::Open` refuses non-regular files and sets a useful reason, because `CopyFile` will return that reason as its error. It should probably close its descriptor on destruction, since the explicit `::close` calls go away with this change.

For the copy, a small lambda that forwards to `source.Read` is enough. `Same` can do better. `FileWindow::At` hands back a pointer to the bytes at an offset, valid until the next call, and nullptr if the file is shorter or cannot be read. So I drop the second buffer and compare `mine` against that pointer. I call `At` before `read`, which is fine because `read` is a separate reader and does not touch the window. I also check the size up front and return early on a mismatch, which gives the same answer as folding it into `same`. A zero size still returns true when the file on disk is also empty, because the loop never runs.

Tests should check these cases:
- A copy keeps the source's permission bits.
- Copying a directory or a missing path fails with a message.
- `Same` returns false for a missing file, a different size, and content that differs only in a late chunk past the first megabyte.
- `Same` returns true for identical content and for two empty files.